The mail settings in the main window start with the SSL version selector on "sslvSSLv2". That legacy protocol is not usable for modern mail servers. The default should be the negotiating "sslvSSLv23" option instead, so a fresh configuration can actually connect. The initial-state test should reflect this new default.

The InitialStatesOfTheComponents test checks the text of the selected item in rgrpSSLVeersion and currently expects "sslvSSLv2". That means the form's default index for that radio group points at the SSLv2 entry. The wanted default is the "sslvSSLv23" entry, which probably means "negotiate the best available version" and is the sensible choice. The fix belongs where the group's initial itemIndex is set, probably in the UI setup or the form construction. I still need to check whether that index is also loaded from or saved to settings with a hard-coded fallback. If so, that fallback should also become the SSLv23 entry, or defaults and restored values will differ.

I keep the misspelled rgrpSSLVeersion name as is. It is unclear why it is spelled that way, and renaming it would touch unrelated code. The test should pin the item text rather than a raw index, as the existing check already does. That way reordering the items does not silently change what the default means.